Previews of the same settings run the engine again and again at the same sizes, and each time the hold's and the aperture's per-bin factors are worked out afresh, once per channel even when two channels are processed side by side. At short working lengths that is wasted work on every preview. I want these factors made once and reused while sizes and values stay the same, without extra memory at long lengths. Callers outside the engine also need to check an input's format up front, and to learn the rendered input margins in input frames.

Today the stages that apply the hold and the aperture compute each bin's factor as they go, so every channel and every run repeats the same trigonometry for identical sampnump, fssim_idx and parameter value. Two lanes side by side each do it separately. I want a small cached table per response, holding the point count, the bin count, the value it was made for and the a and b factors for bins 1 up to sampnump / 2, with a matches check so a change of size or value forces a rebuild. prepare_responses fills both before the channels start, and release_responses drops them. I only build them when sampnump is at most lane_max_points: at long lengths four extra double arrays would cost real memory, so there the stages keep computing per bin as they do now. Caching always, or threading a table through each stage call, would either waste memory or clutter the stage interfaces. The tables stay as engine members so the next run of the same sizes finds them, and free_buffers has to call release_responses so nothing outlives the buffers.

Separately, format_refusal is already the shared check both entries make, but it is private; a front end wants to reject a bad rate, channel count or bit depth before it starts a run, so I make it public with the same order of checks. RunShape only records keptfirst and keptnum in output samples; I add marginbefore and marginafter in input frames, clamped in size_run so that they never exceed sampnuminp together.

Tests should pin that repeated runs at equal sizes give the same output as a fresh engine, that changing the value or size rebuilds the table, that long lengths skip the cache, that free_buffers clears it, and that the margins clamp on short inputs.